Each language binding, Turkish among them, knows the message it raises when a word isn't one of its verbs. That text exists only as a literal inside the conjugate function, so the shared registry of languages can't see it. We want each language's registry entry to carry its own refusal message, so common code can report that message consistently. The ValueError callers see today must stay the same.

Right now the Turkish conjugate function calls tur::Verb::from_infinitive. If that fails, it returns value_error with the inline literal "not a Turkish infinitive". The tur Language object is built from the type getter, the class name and the conjugate pointer, and nothing else. So any generic code working over Language can raise ValueError but cannot know what message a given language uses. I'll pull the text into a file-local constexpr char array, REFUSAL. value_error will use it, and it becomes a fourth argument to the Language initializer. That way the error and the registry can't drift apart.

Language itself probably needs a new member and constructor parameter. Every other language file has to pass its own string too: Swahili, Urdu, Hindi, Catalan, and the rest. Catalan has a second message, "not a supported Catalan verb", and only the NotAVerb text goes into the registry. A test should check that the Turkish ValueError text is unchanged and matches the message stored on the registry entry.